The voice layer cannot yet be routed to the software mixer, so code that allocates, frees and queries voices through the voice layer never reaches mixer voices. I want the voice layer to be switchable onto the mixer and back. Through it, every mixer voice should be handed out exactly once, and a freed voice should report no position and be reusable.

Today the mixer has its own allocation, and mixer_allocate(nullptr) already answers -1. But callers working through the modux_voice_* layer have no way to have their voices come from the mixer. The voice layer needs a switch that points it at the mixer. It also needs a way to ask which backend is active, so the switch can be checked and turned back off. The argument -1 probably means "on, using the default", and 0 means off. Allocate, deallocate and get_position then have to forward to the mixer while the switch is on. I forward through the existing layer rather than have callers reach into mixer_* directly, because callers already speak the voice API.

The test should reset the mixer, switch the voice layer on, and allocate until -1 comes back. It should pin down several things. The number of voices taken must equal MIXER_VOICES. A deallocated voice must report position -1. The next allocation must return that same freed index. After switching back with 0, the query must report 0, so the switch does not leak into later tests.